The header's threshold selectors (kxxLevel, kxxHistogramLevel, kxxIsoDataLevel, kxxMultiLevels) all choose global levels for a whole image. Unevenly lit scans, such as documents with shadows or gradients, cannot be binarized well with one level. I want local, per-pixel thresholding by the standard named methods: Niblack, Sauvola, Wolf and Bradley. It should be possible both to get the per-pixel levels and to binarize a gray image in place. Results for Niblack and Sauvola should match scikit-image exactly on 8-bit images, borders included, so that existing pipelines can be ported and checked against it.

Today this header's selector group, kxxLevel through kxxMultiLevels, returns integer levels that apply to the whole image. kxxMultiLevels returns -1 when its scratch memory is missing. Nothing here looks at a neighbourhood around each pixel, so a document with a lighting gradient has no good answer. I plan to add a small "Local thresholds" section, list it in the file's top index, and declare two entry points. kxxLocalLevels produces the per-pixel level T as doubles. kxxLocalThreshold uses those levels to binarize in place.

I am splitting levels from binarization on purpose. A caller who wants the opposite polarity, or who wants to combine T with something else, can use the levels directly. A single function with a polarity flag would grow a flag for every such variation. The method is an int chosen from four defines, not four separate functions, because all four share the same window statistics (mean m and standard deviation s) and differ only in the final formula. I write each formula out in the comment, "evaluated in double as written, left to right", because bit-for-bit agreement with scikit-image depends on the order of operations. Wolf also needs two whole-image quantities: M, the smallest pixel, and R, the largest s. When R is 0, s / R counts as 0, so a flat image does not divide by zero.

Matching scikit-image decides most of the details. Its window statistics use reflect padding without repeating the edge pixel. I document that border rule explicitly, and I also say it repeats for windows wider than the image, so every window holds exactly window * window samples. I keep S and Q as exact integer sums and only then go to double, computing m = S / n and s = sqrt(max(Q / n - m * m, 0)). The clamp matters because rounding can make the variance slightly negative on flat areas. An even window acts as the next odd one, and a window below 1 acts as 1. The limit is 65535, probably so that window squared times 255 squared still fits in the integer type chosen for Q. I need to confirm that against the implementation's types.

Argument refusal follows the header's convention of returning a value rather than asserting on bad numbers. kxxLocalLevels returns 0 and leaves levels untouched for the wrong type, an unusable record, an unknown method, a window above 65535, or a non-finite k. For Sauvola it also refuses an r that is not above 0 or not finite. Only null pointers are asserted. If scratch rows are missing it reports "columns && prefix && stats" and returns 0. kxxLocalThreshold returns the image unchanged in all refused cases. It needs one byte per pixel to keep the original pixels, because T at a pixel depends on neighbours that the in-place write would otherwise overwrite. If that allocation fails it reports "source". Output is KIT_BIN with p > T becoming 1, as scikit-image's image > threshold does. I note that dark text then lands in the 0 class.

Beyond the header, the implementation file needs the prefix-sum window statistics and the reflection indexing. The library's documentation or function list should probably gain the two names too; that still needs a look.

Tests should compare Niblack and Sauvola levels against stored scikit-image outputs for small 8-bit images. Those should include windows larger than the image, even windows, and window 1. Further cases are a flat image, where s is 0 and Wolf's R is 0 too, and rejection of NaN k, r ≤ 0, an unknown method and window 65536. Each rejection must leave levels untouched and the image unchanged. Binarization should check the strict > comparison at pixels where p equals T.